When the SQLite write-ahead log reaches its checkpoint size, the statement whose commit triggers it copies the log into the database file while holding the layer's lock. Every other thread's statement waits behind that copy, so latency spikes. Checkpoints should run without stopping other statements. The log must still stay bounded, and closing must still leave no log behind.

Today `Prepare` sets `PRAGMA wal_autocheckpoint=4000`, so SQLite checkpoints on `db` itself inside the commit. In `SQL_Stmt` that commit happens within `RunOnEngine`, under the layer's lock, so the whole copy serializes every thread. The pragma offers no asynchronous mode. Other parts of the work open a second connection used only for checkpoints beside a writable `db`, track log frames, and decide when one is due. In this file I need two changes. First, `SQL_Stmt` keeps a `checkpoint` flag taken from `CheckpointDue(layer)` while the lock is still held, then calls `RunCheckpoint` after releasing it, so other statements proceed meanwhile.

Second, `CloseLocked` calls `StopCheckpoints` before `sqlite3_close_v2(layer.db)`. That way `db` is the last connection to close, and its close checkpoints and removes the log file. Closing the checkpointer afterwards would probably leave the log in place. According to its declaration, `CheckpointDue` checkpoints at once, still under the lock, when the log is past its bound, so a stalled writer cannot grow it forever. It also takes `checkpoint_mutex` after `mutex`, which keeps the lock order consistent. Tests should pin down three things: statements from another thread complete while a checkpoint is running, the log stays bounded under steady writes, and no log file remains after close.